The live wallpaper's desktop window never reports being covered by other windows, so on Linux it keeps rendering even when applications hide it completely, which wastes work. Where the window system can tell, the wallpaper should learn when it is fully covered and when it is uncovered again.

Today the window server interface only sets window levels, keeps borderless windows on every workspace, and handles the lock-screen space. Nothing lets a platform report coverage, so DesktopWindow::occluded() just returns false with a comment that Linux cannot tell. The real limit is that the interface offers no way to ask, not that every window system lacks the answer. I want to add a virtual hook to WindowServer. It takes the shown window and a callback, runs the callback on the main thread with whether the window is covered whole, and returns an owned watcher object whose lifetime bounds the watching. The base implementation returns nullptr, so backends that cannot tell keep the current "never covered" behaviour. The same hook can also keep the window click-through where the window system needs help with that, because it already holds the native window.

In DesktopWindow I create the watch once, in orderFront after show(), because the native window must exist by then. I keep it across later hides and guard against creating it twice. The callback drops repeated values and emits a new occlusionChanged signal, and an occluded_ member replaces the hardcoded false. Callers of occluded() probably need a look so they react to the signal instead of polling. A test should check that the default returns null, that occluded() stays false then, and that duplicate reports do not emit the signal again.